The console pause has rough edges around losing the terminal. When a read of a key fails with EAGAIN or EINTR, the pause treats the terminal as still held and retries at once, rather than waiting to take it again. The pause also flushes its own closing line end, although the caller already flushes the output. A failed read should count as losing the terminal, and the pause should leave flushing to its caller.

Today waitForKey sets taken to true again when read fails with EAGAIN or EINTR, so the loop probably goes straight back to reading without passing through waitUntilReady. If the read keeps failing, for example from the background or in a group no shell could continue, this could spin. I will set taken to false on any failure. The terminal is then taken again through the normal path, which waits in pselect with the mask from before, or it is never taken again. I will update the comment to say this. While in waitUntilReady, I will watch a single fd_set and pass nullptr for the set that is not in use, instead of zeroing an empty readable or writable set. That states the intent directly, and the timeout and mask are unchanged.

At the end of pauseConsole, signals are put back before the line end is written. Using std::endl flushes inside the pause. I will write '\n' and let the caller flush, since runProgram already flushes out after pause. The writer no longer writes anything held at destruction, so that flush must stay. A test should check that after the pause every signal action and the mask are as they were inherited. Then the last line end, written from the background, stops the process as it should. The test should also cover a failed read that leads to retaking the terminal.